The editor's tests use short, generic suite names: Themes, BankRewrite, Sheet, SheetMedia, Navigation, NavigationRefusal and Delete. When they run alongside tests for other parts of the project, the report does not say which component a suite covers. Filtering to the editor's tests alone is also awkward, and a later suite elsewhere could collide with one of these names. Every editor suite, including the parameterised ones, should carry a clear editor prefix. That way the output reads unambiguously and one filter pattern selects all of them. The test bodies and what they check stay exactly as they are.

The editor's test files group their cases under bare suite names. The theme file has Themes cases such as newBankOnlyFirstBoxTypableThenSavedCatalogueLayout and namesOf27CharactersAndReservedBytesSurviveASave. The others are BankRewrite, Sheet, Navigation, Delete, and two fixture classes used with TEST_P, SheetMedia and NavigationRefusal. These names say nothing about which component they exercise. In a combined run they are hard to tell apart from tests of other code, and a filter cannot pick out the editor as a whole. gtest also merges tests that share a suite name across the binary, so a generic name like Sheet or Themes could clash with another component later.

The fix is to prefix every suite with Editor: EditorThemes, EditorBankRewrite, EditorSheet, EditorSheetMedia, EditorNavigation, EditorNavigationRefusal and EditorDelete. Another option is wrapping the tests in a C++ namespace, but that does not change the suite name gtest reports or filters on, so it does not help. Renaming the test functions themselves would be pointless churn. Only the first argument of each TEST macro changes, and the EditorFixture usage and assertions stay the same.

The parameterised suites need extra care. The class name is the suite name, so renaming the class means the TEST_P line and the INSTANTIATE_TEST_SUITE_P line must use the new name too. That covers the Kinds instantiation for the media cases and the Ends instantiation for the refusals. Missing one gives a compile error or a suite that never runs. The instance prefixes Kinds and Ends and the name generator lambda can stay. I also need to catch every TEST in each file, including ones further down, such as the remaining Delete cases. A mixed state would leave some tests outside the Editor filter. After that I should search the project for these old names anywhere else, for example in CI filter strings or scripts, and update those as well. I have not checked whether any exist yet.

No new test is needed, because behaviour does not change. The check is that the suite builds, the same number of tests run and pass, and a filter on *Editor* selects all of them while the old suite names select none.